When a document is deleted from the document editor and its word occurrences cannot be removed, the deletion can be left half done. The row may disappear while its occurrences stay, and the user gets no clear report. Such a failure should make the whole deletion fail and be reported as an error naming the document. The document and its occurrences should stay intact, and the form should keep showing them.

Today DocumentEditor::delete_selected asks for confirmation and then removes the document's occurrences and its Docs row. I have not confirmed whether the occurrence delete's result is checked, or whether both deletes share one transaction. If that step's failure is ignored, the Docs row can go while the WordsDocs rows remain. I want the two deletes inside one Transaction, with the result of each step checked. On failure I roll back, return false, and show a "Findlet error:" message that starts with "Error erasing doc. " followed by the id and "\r", then the database reason. I prefer a transaction to deleting the Docs row first and cleaning up afterwards, because only a rollback guarantees nothing partial survives. After the failure the form also has to keep or reload its rows, so count() still reports three.

The test adds an occurrence for document b and a trigger that aborts any delete on WordsDocs. After the user confirms, it checks five things. The call returns false, and the second message carries that title and prefix. WordsDocs still has its one row, document b still exists, and the editor still counts three rows.